The keyboard helper only answers for a fixed set of Mac virtual key codes, but those codes appear as bare hex numbers. Callers have to copy them into their own private constants, such as the window code's keypad-Enter and Tab codes, and nothing ties the two together. The helper also records modifier state and offers Shift/Control/Option queries that nothing should depend on. Its header comment mentions a keypad flag that does not exist. I want the supported key codes named once, on the keyboard class, and the modifier tracking dropped, so the helper is smaller and its contract is clear.

Today `Keyboard::SetCurrent` stores the Qt key and the modifier bits of the key event being handled, and `ClearCurrent` resets both. `AsyncKeyDown` switches on raw values from 0x24 to 0x7E and compares the stored Qt key, and the three modifier queries mask the stored bits. The header lists no codes, so the window code keeps its own `kKeypadEnterKeyCode` and `kTabKeyCode`. If these drift from the switch, a caller silently gets false. I will put the eleven codes on the class as `static constexpr int` members and use them both as the switch cases and at call sites. I prefer that to a shared enum or a free header because callers already pass an int and `AsyncKeyDown` keeps its signature.

I will drop modifier tracking entirely rather than keep the queries "just in case". They are probably unused, so I still need to search the project for `AsyncShiftKey`, `AsyncControlKey` and `AsyncOptionKey` before deleting them. `SetCurrent` then takes only the Qt key, and both call sites in the application's event filter stop passing `ke->modifiers()`. The window code switches to `fw::Keyboard::kKeypadEnter` and `fw::Keyboard::kTab` and loses its local constants. I will also fix the header comment so it no longer mentions modifiers or a keypad flag.

The mapping must not change. `kDelete` (0x33) is the Mac Delete key and still matches `Qt::Key_Backspace`, and `kForwardDelete` matches `Qt::Key_Delete`. Tab still accepts `Key_Backtab`. Unknown codes and an inactive state still return false. A test should set a key and assert `AsyncKeyDown` for each named code, including Backtab for `kTab`. It should also check that nothing reports down after `ClearCurrent`.